The network entry points are hard to call correctly. The input encoder and the evaluation call both take an auction-kind argument that is never read. They also take a plain integer for single versus double lot, where 0 means single and -1 means double, and the evaluation takes a trailing -1 or 0 to say whether to rebuild the inputs. Positional integers like these are easy to swap without any warning. I want each call to carry only what the network reads, with the lot size and input reuse spelled out. I also want a guarantee that the encoding ignores the actual cards on offer, because cached answers depend on that.

Today the encoder, CalcGroundMethodThree, takes the record, the player, an auction kind, the artist, a dualauc integer and the auctioneer. The existing AuctionKindIsNotRead test loops the kind from Kind::Hidden to Kind::Open and expects identical inputs each time, so that argument carries nothing. dualauc is 0 for a single lot and -1 for a double, and the encoder turns it into the lot count (1 or 2), input 43 (+1 for a double, -1 otherwise) and input 69. calcneurons mirrors this and adds a last integer. Judging by the benchmarks, -1 re-encodes the inputs and 0 evaluates them as they stand. A call like calcneurons(g, 1, 1, 1, 0, 0, 0) says nothing about which of those numbers is which.

The cause is leftover integer plumbing. None of these arguments is typed, so a swapped artist and auctioneer, or a 1 passed where -1 means double, compiles and gives a wrong but plausible output. I will drop the kind entirely rather than keep it as an ignored parameter, because an argument that is accepted but not read invites people to think it matters. For the lot I prefer a scoped enum with Single and Double over a bool or named int constants, since the enum cannot silently take an artist number. For input reuse, a named option defaulting to re-encoding keeps the common call short. It also makes the rare "inputs as they stand" case visible at the call site. That is clearer than a second function, because both paths share the same forward pass.

While touching this I will give the cryptic names readable ones. WhichCnxn becomes weightNumber, ActiveFunction becomes hiddenActivation, and the encoder becomes encodeNetworkInputs. The NetworkObserver evaluated hook changes too: it currently receives two unnamed ints for kind and dualauc, and should take the artist and lot size in that order. Every caller of calcneurons and of the encoder has to follow, including the seat-network tests, the forward-pass tests and the benchmarks. The benchmark that moves cards into bought piles does arithmetic on Loc offsets by hand; it reads better through a helper that maps a hand location to the matching bought location. The remaining game code that calls calcneurons still needs a look, so that each old 0 or -1 maps to the right lot size.

The deeper point is what the encoding may read. The kept answers, AnswerMemo, probably key on player, artist, lot size and auctioneer. They do not include which cards are on offer. If the encoder ever read AucCard or SecondCard, a cached answer would be reused for a different question. The old test only pinned the kind, so I want a stronger one.

In this test file the Case struct swaps its dualauc int for a lot-size field. Every call passes Single or Double explicitly, and the expected values stay as they are, so the rename changes no behaviour. The new test sets up a double lot of artist 3 and takes a reference encoding. It then sets AucCard to every card from 1 to CardCount, with SecondCard running the other way, and asserts each encoding equals the reference.

Edge cases worth keeping in view are an auctioneer of 0, where SeatFlagsWithoutASeller expects only the player's own flag set. Another is that the encoder writes the running totals into ArtValue[a][0]. The card-sweep test relies on the encoding being repeatable on the same record. The test's encode helper zero-fills Neuron before every call and the encoder recomputes those totals each time, so that should hold.